Whether the synthesis engine types a dyad as RR currently depends on the workspace set in the workspace dialog. Just resizing the drawing area can change synthesis results, even though the task is the same. The workspace should only frame the drawing. The type decision should judge link lengths against the size of the task itself, so results stay the same whatever workspace is shown.

Right now the engine's `TypeDecision::Settings`, read through `decisionSettings()`, carries `workspaceWidth` and `workspaceHeight` next to `linkRatio`. The workspace dialog pushes its width and height into it. The dialog tests pin this down: one checks that OK hands 30 by 12 to the engine, and the other checks that rejecting the dialog still puts width 16 into the engine's settings. Because the ratio is applied against the workspace, the link-length threshold follows a display setting. I want the threshold to scale with the task instead, so the workspace fields leave the decision settings entirely. Keeping them there and ignoring them would only invite confusion. The dialog still sets the drawing globals `workspaceWidth` and `workspaceHeight`, and it still passes the truncated ratio, 3.9 becoming 3.0, to the engine.

The dialog tests should then check the workspace through those globals and the ratio through the engine. The closing-the-dialog test loses its engine check. Measuring in task sizes changes the scale for tiny motions. In the RRRR recovery test, a crank turns only 0.6 rad against links up to 5 long, so those links count as many task sizes. That test therefore needs a larger link ratio, probably 10, so the links still type as RR. Other tests that depend on the old workspace scaling still need a look.